In the DrawKeys test for the loto number page, a failure to draw the typed number "27" does not stop the test. Every later step then fails or waits out its own timeout, which buries the real cause. The test should stop at that first failure.

Right now the test clicks kTypedNumber, types "27", presses Return, and then uses EXPECT_TRUE with XSession::waitUntil to wait for drawnCells on a screenshot of the board to equal 1. EXPECT_TRUE records a failure but lets the test go on. The later steps count drawn numbers relative to this first draw. The next one, for example, checks that a card code read on this page draws nothing. If the first draw never happened, each later waitUntil polls until it times out. The run takes much longer and prints a chain of failures that all trace back to one cause.

Switching to ASSERT_TRUE makes the test return at this point and keeps the "the typed number was not drawn" message. I'll add a short comment saying why this check is fatal while the others can stay non-fatal. Later checks that nothing after them depends on can stay EXPECT_TRUE. ASSERT only works in a void function, and a TEST body is one, so nothing else has to change.